The ditch calculation has three gaps in its quantities and checks. A negative length should be refused with the same length message as a zero length, with or without bar calculation, and not produce quantities. With imported backfill (mark M2), all excavated soil should be disposed of off site, while the backfill stays the excavation less the displaced volume. The summary's surplus-soil figure should match. Simple earth retaining on any face (H1, U1 or R2) should limit the stone bed and levelling concrete to 50 mm beyond the slab on each side. Base and wall need the same rules.

The ditch stop table already refuses a zero length with calc::kLengthRefusal. The wall table also has a length of 4 that rounds to zero, which suggests the length check tests for zero after rounding and does not catch values below zero. For a base, a length of -100 gives a plausible but false 根切量 of 0.59. The ditch probably behaves the same way, so I want -100 refused with calc::kLengthRefusal. I also want a larger negative length refused with the bar calculation switched on (the true flag in DitchStopCase), so that path stops too and shows only the refusal message.

For surplus soil, the worked ditch excavates 11.25 m3 and displaces 0.70 of crushed stone, 0.35 of levelling concrete and 3.00 below ground level. With backfill taken from the excavation (K3), disposal is 4.05 and backfill 7.20. With imported soil (M2), none of the excavated soil goes back, so disposal should be the whole 11.25, shown as 根切り量. Backfill is still 7.20, written as the excavation less the displaced volumes, and the summary's 残 土 処 分 line must follow the disposal figure. Base and wall need the same rule.

I will express this as a parameterized suite over the shared calc_test::SoilCase, using helpers shared with the base and wall suites. That avoids three hand-written copies of one rule. Each case gives the soil mark, the expected sheet lines and the expected summary line, and the suite names take the case name. The 18u passed to ExpectSoil is probably the summary line count, which matches the existing eighteen-line summary test. The wall also covers the case with no soil item, where the sheet shows the imported-soil lines. I still need to check how the ditch treats that case.

For the bed, simple earth retaining on one face should hold the stone to 50 mm beyond the slab on each side. The expected lines are 0.60 × 0.10 × 10.00 giving 0.60 m3 of stone, and 0.60 × 0.05 × 10.00 giving 0.30 m3 of levelling concrete. I will loop over H1, U1 and R2 and report the failing mark, so every retaining type is pinned, not just one. The test should compare exactly the two bed lines from the BedLines helper, because both the width and the volume matter.